Converting cell text from UTF-8 to UTF-16 always returns a brand-new string. When a grid export converts many cells, that means one fresh allocation per cell, even though the caller could keep and reuse a single buffer. We want a way to convert into a caller-owned UTF-16 string that replaces its content and reuses its storage. Output for valid and invalid input must stay exactly as it is today.

Today Utf8ToUtf16 builds a local std::u16string, reserves AText.size() code units, and decodes byte by byte. ASCII bytes go straight through. A lead byte picks a length of 4, 3 or 2, or 0 when it is below 0xC2. A zero length, a sequence that runs past the end, or a sequence that fails validation appends kReplacement once and moves on by a single byte. Otherwise AppendCodePoint writes the code point. Because the string lives inside the function, a caller converting text cell after cell gets a new buffer every time, and the export clean-ups probably want to hand it one u16string and keep working on it in place.

I'll add an overload that takes a std::u16string& AOut and move the decoding into it unchanged. It clears AOut first, so earlier content never leaks into the result, and then reserves. On a reused string, reserve won't shrink a capacity that is already larger, so the storage is kept. The existing value-returning function becomes a thin wrapper over the new one, which leaves one decoder rather than two copies that could drift apart. The header needs a declaration with a comment saying the content is replaced. Tests should check that both overloads agree on ASCII, on 2-, 3- and 4-byte sequences, on a truncated sequence at the end and on invalid lead bytes, with one U+FFFD per offending byte. They should also check that a non-empty AOut ends up holding only the new text, and that empty input leaves it empty.